Text catalogue indices are hard-coded as local numeric constants in several files. The auction dialog has its own bid-too-low number, and tests and other UI files each repeat the same values. Each index should be defined once and shared, so that a catalogue change cannot leave copies out of step.

The auction dialog declares its own kTextBidTooLow as 58 in an anonymous namespace. It also compares the referee's refusal against kTextWrongPassword, which is defined elsewhere. The referee file carries the same 58 along with the password and consent ids. The dialogs test repeats 58 too. Every copy has to be kept equal by hand, and a renumbered catalogue would break the check silently. The fix is to include a shared text-id header in this file and drop the local constant, so the dialog and the referee compare against the same symbol. The referee, main window, client area, network play and tests are moving to the same header, so their local copies go too.

Aliasing the local constant to the shared one would keep a second name for no benefit. I also rejoin the BidRefusal call onto one line. A test should check that a low bid still shows the bid-too-low error and a wrong password still focuses the password field.